Several DirectShow player test fixtures each carry their own copy of the same two helpers. One loads a movie and waits for its first frame, and the other reads the player's state. The copies should live in one shared place so they cannot drift apart, while the fixtures keep behaving exactly as they do now.

Right now this fixture's Load calls m_Player.LoadFile with the widened path, the owner, play mode 3 and the start and stop range. It then calls State(), which runs GetState and blocks until the first frame is shown and the clock starts, and it returns the LoadFile result. State() itself starts from -1 and asks GetState. Another fixture has a line-for-line copy of both helpers, differing only in play mode 0. I plan to put free functions, StateOf and LoadAndWait, into the shared test support header, next to PumpUntil and the owner window class. I am not using a common base fixture because these fixtures hold different members, such as a clock and a recorded sound, and a plain function taking the player is enough.

The shared header now needs WidePath, so it has to include MovieTestSupport.h. Each fixture keeps its own Load and State wrappers, so the test bodies stay untouched. Only the play mode argument varies between them, and it has to be passed through unchanged, 3 here and 0 in the other fixture. The existing tests should pin the behaviour. Load must still return LoadFile's result only after the first-frame wait, and State must still give -1 when there is no graph.